Every item node in the note tree keeps its own private copy of the item's name, and its label, when it shows just the name, is a second copy of the same text. Notes with thousands of items often repeat the same few names, so this duplicates a lot of text. Item nodes should share name storage and show the name as their label without copying it again. Labels, sorting, written output and value decoding must all stay exactly as they are today.

Today the constructor builds a std::string from info.name and info.nameLength, and ItemName() returns a reference to it. MakeLabel then calls SetLabel(name_), which copies the text again into the std::string label_ held by CTypedNode. WriteBegin, WriteFields and the value decoder all read name_ directly. I plan to hold the name in a CSharedName built from a string_view, have ItemName() return a string_view from its View(), and route every direct use of name_ through ItemName(). The places that concatenated name_ into a label (ValueLabel, ObjectLabel) now need an explicit std::string(ItemName()), because a view cannot be added to a string literal.

To drop the label copy, CTypedNode's label becomes a CNodeLabel that can either own text (Assign) or borrow it (Borrow). SetLabelBorrowed wraps Borrow in the same OrderKeyChanging/OrderKeyChanged pair that SetLabel uses, so sort order stays in step. I keep SetLabel for computed labels such as "name  -  value", since those strings are temporaries and cannot be borrowed. GetLabel returns label_.View().

The risk is lifetime. name_ is a TNItem member and is destroyed before the base class's label_, so a borrowed label could briefly point at released text. My TNItem destructor therefore calls a protected DropLabel that empties the label without sending a notice, because nothing should react to a node that is going away. A relabel through OnOptionsChanged has to replace a borrowed label cleanly. A test should check that an item's label equals its name, that switching label forms back and forth gives the right text, and that destroying many items, including ones with the same name, leaves nothing dangling.